In the stall test that checks a stop ends every wait while the server has stopped reading, the trailing comment after the clock-scale call sits one column left of the comment on the next line. The two comments should line up so the test reads cleanly and passes the formatter.

In StopEndsEveryWaitWhileTheServerHasStoppedReading, the call bl::BlClock::SetScale(5) is followed by two spaces and then its comment. The next line, conf_.HeartBeatPeriod = 1, is one character longer, so its comment starts one column further right. The two comments explain how the heartbeat period, link queue and give-up point fit together, and they are meant to be read as a pair. Because they start at different columns, a formatter that aligns consecutive trailing comments will probably report the line.

The fix is to add one space before the SetScale comment so both comments start in the same column. I leave the comment text and the code alone: the scale of 5, the period of 1, the ten rounds and the queue sizes of 2 and 8 keep their values. This is whitespace only, so behaviour does not change and no new test is needed. The existing test should still pass as before.